Reading the writer's progress also drains its notify descriptor. Anything that only wants to look at progress therefore swallows the wake-up meant for the loop that polls that descriptor, and that loop can miss finished writes. Looking at progress should have no side effect. The notice should be cleared only by whoever polls for it, and a progress read made after clearing must still include every write the notice reported.

Today `StateWriter::progress()` reads the eventfd-style `notifyFd_` to reset it, then returns `savedGen_` and `failedGen_` under the mutex. Two separate things are tied together here: acknowledging the wake-up and observing state. Any caller of `progress()`, such as a test, a status query, or anything other than the poll loop, clears the readiness. The server's loop then never sees POLLIN for that write and does not release held client output. I will split the read into its own `takeNotice()` and make `progress()` const. Ordering matters. Clearing comes first and reading progress second, so a write that completes between the two re-arms the fd instead of being lost. That is what the header comment promises. `Server::releaseSaved()` must call `takeNotice()` before `progress()`. Other callers of `progress()` probably need a look too.

The test helper `WaitFor` polls and then reads progress, so it now has to take the notice itself. The existing test should pin down the new behaviour. It submits one more generation, waits for readability, and checks that `progress().saved` reached 4. It then checks that the fd still polls readable after that read, and that it stops being readable only after `takeNotice()`. Finally it checks that the written values now end with 5.